kolv-repo can create a repository, add packages to it, sign it and generate keys. It cannot show what a repository holds, take packages out of it, or check a repository against its signature. Users have to open the database by hand or rebuild the repository to do these things. We want three commands. `list` prints a repository's packages, with an optional `--json` output. `remove-from-repo` takes a repository and one or more package names. `verify` checks a repository against its signature and accepts `--key` and `--name`. All three should show up in help and in shell completion.

At the moment the CLI registers add-to-repo, completion, create-repo, generate-key, help and sign-repo. The help listing pads command names to the longest of these, which is generate-key. The bash completion for an empty word returns exactly those six names. Every command whose arity is checked in ExactPositionalCounts uses an exact count, so errors read "accepts N arg(s), received M".

remove-from-repo is the first command that takes a variable number of arguments. It needs the repository plus at least one package, and that needs a minimum-count rule, reported as "requires at least 2 arg(s), received 1". I'll add a case with only "r" to the table that checks refusals. I also want a test for the accepting side. "r a b a" should reach the handler with every argument, and the repeated "a" should come through too, not be rejected or merged at the parser. Deduplication, if it happens at all, belongs to the removal logic. The storage layer is gaining LivePackages and DeletePackages, and DeletePackages takes package ids, so it probably copes with duplicates. That still needs a look when I write the handler.

A new subcommand with a separate argument parser is the other option, but the existing arity mechanism already produces consistent errors. Extending it with a least-count mode keeps the wording and the behaviour of "usage after the error" the same for every command.

Adding "remove-from-repo" changes the width of the help column. It is now the longest name, so every description moves right, and the HelpGoesToStandardOutput expectation has to be rewritten with the new padding. list and verify go in alphabetically, next to their descriptions. The empty-word completion list has to include list, remove-from-repo and verify in sorted order.

The new commands' flags also need to reach completion. For "verify r --" I expect --help, --key, --name and --verbose. That confirms verify inherits the global verbose flag and that positionals before the cursor don't stop flag completion. For "list --j" I expect only --json. Underneath, the read-only repository open and public-key loading are being added in other places, so verify and list can work without writing. Escaping is also being added, presumably so that package names print on a single line.